The framework headers and sources are not laid out the way the project's formatter now wants. Template heads sit on their own line, and long calls wrap at a narrower width. Bring the dialog template and its sibling framework files into line so formatting checks pass and future diffs stay clean.

The dialog template currently puts `template <class T, class TBase = CWindow>` on its own line above `class CDialogImpl`. In `DoModal`, the `DialogBoxParamW` call breaks before `DialogProc`, which is earlier than the line limit now requires. The same patterns appear in the window implementation root and traits, the window wrapper's `SetIcon`, and the control wrappers. There, some lines run past the limit and others wrap too early. The cause is a formatter configuration that now joins short template declarations with their class or struct and fills each line up to the column limit. I am not hand-tuning each spot. I am reformatting every affected file in one pass, so the whole tree matches the tool's output.

Behaviour must not change. The arguments to `DialogBoxParamW` stay in the same order, and nothing else in the dialog template moves. The check that matters is that the code compiles identically and that the formatter reports no further differences.